Connections can now be opened from worker threads as well as the main thread. Loading the client library, and changing which client library file is used, are not guarded against running at the same time. The first load must happen exactly once, and concurrent callers must get a consistent, fully loaded API.

Today ClientLibrary::Load reads the function-static LibraryState. If s.loaded is already set it returns s.api. Otherwise it goes on to load the shared library and resolve every symbol. SetFileName compares the new name against s.fileName and then changes the state. Both run with no synchronization. Two threads that open a database at the same moment can therefore both see loaded as false and load twice. One thread could also return a half-filled api, or SetFileName could change the state in the middle of a load. Opening connections off the main thread makes all of this real.

I'll add one function-local static mutex, built lazily like the state itself so its initialization order is safe. Load and SetFileName both take a lock_guard on it for their whole body. A plain mutex is enough here, as long as nothing inside Load calls back into SetFileName or Load under the lock; that still needs a look. I prefer this to std::call_once, because SetFileName can reset the state and call_once can't be re-armed. FileName reads s.fileName without the lock, so I should check whether it needs the lock too. A test should start many threads calling Load together and check that they all get the same api and the library is loaded only once.